A preset file that exists but cannot be opened, for example because it lacks read permission, must be reported as a read failure and never mistaken for a missing file. Otherwise callers may treat it as absent and quietly fall back or overwrite it. The reason should also reach the caller through errno. This has to hold, and be checkable, even when the tests run as root.

The file-reading tests already cover regular files against FIFOs and dangling links, but nothing covers an open that the system refuses. Chmod cannot reproduce that reliably, since root opens the file anyway. So I install a swapped set of file-system calls: I take systemFileCalls(), replace openFile with one that sets errno to EACCES and returns -1, and keep it active through a ScopedFileSystemCalls for the length of the test. This only works if readRegularFile and RegularFileReader open files through the active calls rather than calling ::open directly. I need to check that, and route them through the active calls if they don't.

The test should pin down three things. First, readRegularFile returns ReadStatus::failed, not a missing status, for an existing file. Second, it empties the output string even though that string held text beforehand, so stale bytes never pass for the file's contents. Third, RegularFileReader reports failed and leaves errno at EACCES, so a caller can explain the error. The real distinction is that only a "no such file" result means missing, while any other open error means failed.